The comment on the copy functions (unfold_b, unfold_let, unfold) only says that with shared nodes a copy is the same value. That leaves readers unsure what each function returns and whether a korvel run uses them at all. The comment should state plainly what each one does and where it is reached.

The header comment today says the functions are node-by-node copies and that, with shared nodes, a copy is the same value. It does not say that nodes are hash-consed and immutable, so unfold_b and unfold_let simply hand back their argument and unfold copies only the problem record. The same pass is adding "reached from where" notes elsewhere: the one-argument h_ib/h_ob and the operator facade are now marked as not called by a korvel run, and Options::flag as not set by one. These copies differ, because the driver does call unfold to copy the problem before simplifying it. So the comment should say they are live, not imply they are dead.

The comment should describe current behaviour and not promise anything deeper. The driver claim needs checking against the driver source. Behaviour does not change. A useful test would pin down that unfold_b and unfold_let return an identical node, and that unfold yields an equal problem record.